Copying a directory tree follows symbolic links today. A link to a file comes out as a plain copy of what it points at, and a link to a directory is silently dropped. Links should be made again as links, pointing at the same targets, and never followed.

Today `TreeCopy::copy_one` gets a source path string and hands it to `detail::copy_file`. That opens the name, so a link is followed and the target's bytes are copied. A linked directory is skipped during the walk. The only guard is catching `EInOutError` for a file that vanished after listing. Copying by name also means anything swapped in at that name after listing gets opened, including a FIFO that could block.

I'll walk with directory handles instead of path strings. Each file is opened relative to the listed directory, and only a regular file is accepted. Anything else is reported as not copied, through the failure list and a -1 callback. Links are recreated from their own target text where the system allows, and never descended. The test should pin that `file-link` and `dir-link` in the destination are links with the original absolute targets into `outside`. The snapshot probably already renders links as "->target". It should also pin that the case twins and `sub` still copy normally and that `outside` stays untouched.